The stored interface language is read and written through its own QSettings handle and a private key, while the file menu's recent files, geometry and last folder use their own scattered keys. Every setting should go through one shared place, so callers no longer pass a settings object around.

Right now the language header exposes LanguageSettings(), which only returns a default QSettings. StoredLanguage takes a const QSettings& and StoreLanguage takes a QSettings& plus the language. The language code is kept under a private kLanguageKey, "interface/language". Every caller builds the settings object just to hand it in: both mains, the language menu and the tests. The document code does the same with its own keys for recent files, geometry and last folder. The keys are spread across files, and the object parameter adds nothing, because it is always the application's default settings.

I am making StoredLanguage() and StoreLanguage(Language) take no settings at all. They go through Settings::Value and Settings::Set with Settings::Key::Language, and the header drops QSettings and LanguageSettings(). The key string has to stay the same, and probably so does the sync on write, or an existing choice could be lost. I still need to check how Settings::Set handles that. The callers change with the header. The tests can use QSettings() directly for the file path, and they should still check that a chosen language round-trips and ends up on disk in the redirected folder.